The dialog tests press Info and then at once check the window title or the console text. Now that Info's talk with the reader probably no longer finishes inside the button press, those checks can run before the reader has answered. They would then fail or pass by chance. The tests should wait until the look at the cartridge is over, both with and without a reader present, so they stay reliable.

Today `titleNamesTheCartridge` calls `push_info()` on the main tab and reads `cartridgeName()` and `windowTitle()` straight away. It does the same after `reader.model->unplug()`. `chooseReaderFolder` also checks the console paragraphs for "Can not found dump device." and "--Device information--" right after `push_info()`. All of these assume Info is done when the call returns. If the conversation with the reader ends later, that assumption breaks. I will put a wait on `*window.mainTab()` or `*page` after each press, wrapped in `QVERIFY`. A conversation that never ends then fails the test instead of hanging it or leaving a half-finished state.

I want the wait to live in a helper under tests/app that the command tests share, not in a local loop or a fixed `qWait`. A fixed sleep is either too slow or flaky, and one definition of "over" keeps both suites consistent. The edge cases are the failing runs: the unplugged reader and the folder with no K-DRIVER.DMP must still end the conversation, or the wait never returns. The command tests need the same waits. Their `command()` helper returns a value, so it probably has to abort there rather than use `QVERIFY`. A new test should also pin down that Info alone opens one reader session, and that a first Dump with no Info before it opens two.